Parsed .x files hold every number and string of every data object as a Value. Today each Value stores both an integer and a float, so big meshes take more memory than they need while they are being parsed. A Value should be smaller while keeping the same meaning. Integers must still read as exact integers, and any number must still read as a float.

Today a Value has a kind, a uint32_t integer and a float number. For a String, the integer field holds the index into Object::strings. Both numeric fields are filled for integers, and the lexers fill the float themselves with a cast. Only one field is ever meaningful for the kind, so I can fold them into a single 32-bit bits field plus the kind. That fits in 8 bytes. bits then holds the integer, the float's bit pattern, or the string index. Two factories, OfInteger and OfFloat, set the kind and bits together, and Number() gives the float view. For an integer it converts the value, rounding the way the integer's digits would have.

This approach removes the memcpy tricks in AddList and the float cast the binary lexer now does. A raw 4-byte float list can go straight into bits with kind Float. Every caller has to change. ReadNumber, BinaryLexer, the String push, and AddList build Values. The Fields reader and ReadMaterial use .bits and Number(). I'll also look for any other reader of .integer or .number. Tests should pin down three things. An integer token still reads back exactly through Dword and as a float through Float. A text float keeps its value. A string's index still resolves to its text.